When a series placed on the general plan is stitched differently, its part keeps its position in plan view, but its points end up at the wrong heights. A stitch moves measured points vertically as well as horizontally. The kept placement only corrects the anchor and end point, so the heights shift with every restitch.

The general plan should show each series' points exactly where they were, heights included, whatever stitch the series is under. Undoing a stitch, or applying the same one again, should restore the part's earlier placement exactly, including its height.

Today, `KeepGeneralPlacements` runs over each series whose stitch record went from `was` to `now` and whose part is placed on the general plan. It returns early if the general plan is not idle. Otherwise it reads the copy's `rotPoint` and `endPoint` and works out the placement in the series' own frame. It uses the remembered own-frame placement when the shown anchor, end and stitch still match what was stored. Otherwise it maps the placement back across `was` with `PlacementKeptAcrossStitch`. It then maps the result forward across `now`, writes back the anchor, end and angle, and remembers all of this in `OwnFramePlacements`. `PlacementKeptAcrossStitch` takes two measured points, m0 at the origin and m1 ten units along x. It applies the stitch and the part's turn to them, drops z, and finds the anchor and end that put the new positions on the old general-plan ones. Everything is planar.

That is the cause. A stitch record can move points in height too, and `turn.Apply(ApplyStitchRecord(...))` yields a z that the current code throws away. No choice of anchor and end can make up for a vertical shift. After a restitch the part therefore still shows the series' points at the old xy but at heights shifted by whatever the stitch changed. Rotation angle and anchor are the only degrees of freedom, and neither touches z.

My plan is to give the placement a third component, a lift. I will bundle anchor, end and lift into one `KeptPlacement` and have `PlacementKeptAcrossStitch` take and return it. The new lift is the old lift plus was0.z minus now0.z: the height m0 had under the old stitch minus its height under the new one. Using a single point is enough because a stitch turns about the vertical. On a plan that is not tilted, every point's height moves by the same amount, so one offset covers the whole series. For a tilted turn this would only approximate, and I will say so in a comment rather than pretend otherwise.

`OwnFramePlacement` then stores two `KeptPlacement`s, own and shown, next to the stitch. The "unchanged since last time" check compares the lift as well, through a `Same` overload for `KeptPlacement`. Without that, a part whose lift had been altered elsewhere would still reuse stale own-frame values. The part must now carry the lift, so `FindPart` has to hand back a non-const `PlanPart` and `part->lift` is written along with the copy's points. The `ManagPlan` copy constructor gains a lift argument and translates the plan by it in z. Whoever rebuilds the part's copy when it is "taken again" probably needs to pass `part->lift` through; that caller still needs a look, as does the `PlanPart` declaration for the new field.

There are some edge cases. With no remembered entry and a `was` that counts as no stitch (an empty record or `series2 < 2`), the shown placement is taken as the own one, lift included. With `now` being no stitch, the shown placement is simply the own one, so a stitch followed by its removal gives back the original lift exactly. The same stitch applied again after another hits the remembered entry and yields identical anchor, end and lift, which keeps the "exactly the same placement" promise in the comment above `OwnFramePlacement`.

A test should place a series on the general plan and choose a stitch that moves a measured point's height. After restitching, it should check that the points' general-plan positions match before and after in all three coordinates, not just x and y. It should also pin down the round trip: stitch then unstitch, and the same stitch applied again, each restore anchor, end and lift exactly.